The emulated board has no DMA controller. Its register window reads as zero and ignores writes. Guest software that sets up DMA transfers, such as UART receive through DMA, therefore never completes. The UART receive path also cannot raise DMA requests, and the scheduler's DMA event slots are empty. We want a working DMA controller on the board: mapped at its base address, reset with the rest of the machine, and included in saved and restored sessions.

At the moment InstallDevices maps the UARTs, I2C, RTC, interrupt controller, clock manager and memory controller. A comment there says DMA is among the controllers left at the defaults, which read 0 and ignore writes. In the timed callback table, slots 2, 7 and 8 (channel completion, channel step, engine) are nullptr. In the UART's Evaluate, a comment notes that DMA requests through IER bit 7 have nowhere to go. So any guest driver that programs DMA sees nothing happen.

I'm adding a DMA device module. Here I install it at kDmaBase with DmaRead and DmaWrite, ahead of the UARTs, and trim DMA out of the comment about unmodelled controllers. In BoardResetAll I call DmaReset(code) after MemResetMap and before UartSetup, probably so the channels are clear before the UARTs can post requests. In SessSaveAll I add DmaSave(code) between the UART and memory saves. It has to follow the ordering convention the session format uses, which still needs a look so that load and save stay in step.

In the other files, the scheduler slots get DmaCompletion, DmaStartStep and DmaTransfer. In FIFO mode with IER DMA set, the UART posts DmaPeripheralRequest on its own request line, and it calls DmaStopMove when a receive read finds no data. Tests should check that DMA registers hold their values after reset, that DMA state survives a save and restore, and that a UART-to-memory DMA receive finishes and stops cleanly when the FIFO runs dry.